When a window repaints only a narrow band of a staff or tablature line, for example after the caret moves or an edit changes one column, some symbols go missing from the band. An accidental drawn before its note, or the box behind a two-digit fret number, reaches left into the previous column's cell. Because that column's x lies right of the band, the line cache skips it, and the band no longer matches what a full repaint shows. Partial repaints should come out pixel-for-pixel as the whole line draws them, so caret moves can repaint only their own cells.

Today Render walks the entries in column order and stops at the first one whose column x, mapped to device coordinates when drawing to a device, lies past the clip's right edge. That assumes nothing an entry draws starts left of its column x. Several things break that assumption. Accidentals and other pictures sit at a negative item x. Heads nudged left carry their ledger lines with them, and beams can start left. Fret texts are placed left of the column, and the box behind them reaches g_fretBoxMargin further. A clip that ends in the previous column loses all of these.

I want Render to look past the clip by exactly as far as entries can reach back. My plan is a per-entry measure, EntryLeftReach, computed from the same offsets the drawing code uses. It skips the flagged marker, since it is not drawn, and the time and key signatures and flags, since those stand right of the column x. Fret texts are kept apart in the measure, because the box margin is a render-time global and has to be added when drawing, not when building. Line-wide, I keep a running maximum, m_leftReach, which Rebuild folds in for every entry it adds. DeleteObjsFrom resets it only when everything is deleted. After a partial delete the maximum may overstate the reach, but that costs only a little extra scanning and never a missing symbol. In Render, I break once even the line's maximum reach cannot bring an entry into the clip. Between that point and the clip edge, I skip entries whose own reach still falls short.

Tests should paint column 0's cell as a band over a white copy of the whole image and require zero differing pixels. The cases are a sharp, a double flat, and a tab fret of two digits in column 1. Separately, the repaint test should check that moving the caret alone leaves nothing stale.